Today the Linux hex editor host maps the opened file read-only and answers the module's read requests from that map. If the file shrinks while a template runs, the host dies with SIGBUS. Mapping files of 4 GiB or more can fail under memory limits before the module gets a chance to refuse them. Opening a FIFO with no writer, or a terminal, can hang.

The host should read the file instead of mapping it. It should report a short read when the file has shrunk, and accept only regular files, checking the type before anything can block.

Right now OpenFile opens the path with plain O_RDONLY, runs fstat, rejects what it rejects, then mmaps st_size bytes and keeps the result in data_. OpenNothing unmaps it. With a map, any access past a truncated end raises SIGBUS, and I cannot catch that cleanly. The size of the map is also bounded by address-space limits. I also want O_NONBLOCK on the open, because without it a FIFO with no writer blocks inside open itself, before fstat ever runs. Checking the type with fstat on the open descriptor means the file cannot be swapped between the check and the use. I'll add O_CLOEXEC too.

I'll drop data_ and add a ReadAt(offset, buffer, count) built on pread. Templates read a few bytes at a time, so I'll keep one 64 KiB aligned block cached in block_, blockStart_ and blockLength_. Requests of a block or larger go straight into the caller's buffer. ReadAt returns fewer bytes when the file has become shorter, and -1 only when an error occurs before any byte is read. EINTR is retried. OpenNothing must reset the cached block so stale data is never served. Answer still needs a look to make sure it routes reads through ReadAt and handles short counts. Tests should cover: truncating the file mid-read, which should give a short count and no crash; reads that straddle a block boundary; large direct reads; and refusing a FIFO without hanging.